If another program rewrites an open disk image in place without taking a lock, and then puts the file's modification time back, the program must still see that the image changed and refuse to save over it. Otherwise that program's write is silently lost. This case has no end-to-end test, so nothing keeps it from breaking.

The existing "Changes" tests cover discarded edits. The file-helper tests already state that the stamp sees changed bytes rather than touches. Nothing drives the whole interactive program through a change that hides its time, though. That is the case a time-and-size check would miss, so I want a test through the real program that pins the byte comparison at the point where a save is refused.

In the test I build a 128-sized image holding ALPHA.TXT and BETA.TXT and open it. Then, from a shell, I record the time with stat, use dd to overwrite a single byte at offset 100000 with conv=notrunc so the length stays the same, and restore the time with touch. The shell step has to succeed. Next I erase ALPHA.TXT and expect "ALPHA   .TXT erased", then save and expect "Image changed on disk: not saved." After the run, the image must still list both files, which proves the erase never reached the disk. The offset has to fall inside the image, so that the only thing that differs is the bytes, not the size.